The MQTT refusal test, which checks that a refused connection reports why without revealing the password, is unreliable for the case where the broker's certificate is refused. The reason can appear only after a long delay, so the test should wait long enough to check it dependably.

Today the test waits with WaitUntil's default timeout for the client's status text to become non-empty, then sleeps 1200 ms and checks that the status still explains the refusal. For a refused certificate, libmosquitto can fail to report the TLS failure promptly and sit until its keep-alive check. The client is also gaining its own deadline in Session of KeepAliveSeconds plus 3 seconds. When it hits that deadline, it ends the attempt with the logged TLS error, or with "does not answer" if there is none. KeepAliveSeconds defaults to 10, and the test settings probably keep that default, though I still need to check. So the reason may only arrive around 13 seconds in, and the default wait is probably too short for that.

I give this one wait an explicit 15 seconds, which is beyond 10 plus 3. I leave the other waits and the keep-alive setting alone, so the test exercises the same timing a real user sees. I add a comment explaining the extra time. The test still has to confirm that the text names the refusal and not the password, and that it keeps saying so while the client retries.